Case-insensitive path resolution works from cached folder listings, and those listings are only dropped when the engine itself writes, renames or creates something and remembers to clear them. A file that appears any other way, such as one written by another program, by a user copying music into a folder, or by code that skips the file layer, stays invisible until something else happens to clear the cache. Lookups under a different letter case then fail for files that plainly exist. Resolution should always reflect what is on disk, whoever changed the folder.

Today `FindNoCase` lists a folder once, stores the names under the folder path in `ListingCache`, and answers every later lookup from that copy. The only way to refresh it is `FlushPathCache`, which drops every listing. It is called after `OpenFile` opens for writing, after `CreateFolders`, after `ReplaceFile`, and from `PackageBuilder::Close`. So the cache is only as fresh as the discipline of the callers, and nothing outside the engine can invalidate it. If a folder is listed, then a file is added behind the layer, a case-mismatched lookup for that file returns nothing.

Adding more flush calls cannot fix this, because the writers I care about are not in the code at all. Dropping the cache and listing on every lookup would be correct but wasteful, since sound streaming opens files from several threads. The folder's own modification time already changes when entries are added, removed or renamed, and a name lookup only needs to know about entries. So I keep the cache but store each folder's `st_mtim` next to its names. `FindNoCase` stats the folder first, and if the stored time differs in seconds or nanoseconds it reads the folder again. That costs one `stat` per lookup instead of a full `readdir`.

On edge cases: if the stat fails, the folder is gone, so I return false before taking the lock. I stat outside the lock, which means a change can land between the stat and the read. The listing is then newer than the time stored with it, and the worst outcome is one extra re-read later. I use `c.folders[dir]` so that a new folder gets an empty entry. An empty names vector means "never read", which works because `readdir` normally returns "." and "..". When `opendir` fails I clear the names and leave the stored time alone, so the next call tries again instead of trusting a stale list. The empty path still maps to ".".

Once freshness comes from the folder itself, `FlushPathCache` has no purpose. I remove it from the header and drop the calls in `OpenFile`, `CreateFolders`, `ReplaceFile` and `PackageBuilder::Close`. `OpenFile` and `ReplaceFile` then simply return the result of `fopen` and `rename`. Any other callers of `FlushPathCache` across the project still need a look, since they will stop compiling. I also update the header comment so it says listings are read again when a folder's modification time changes.

The test should reproduce exactly the failing situation. I write `Music/a.ogg` in a temporary directory and ask `PathExists` for `music/B.OGG`, which must be false and forces the folder to be listed and cached. Then I write `Music/b.ogg` directly, bypassing the layer. `ResolveExisting` on `music/B.OGG` must then return the real `Music/b.ogg` path, which only happens if the cached listing was recognised as out of date.